Fallible factory and bind functions that return std::expected, such as the TUN inbound constructor, can be called with the result silently thrown away, which drops the error text. Callers who ignore these results should get a compiler warning so failures cannot go unnoticed.

Right now new_inbound in the TUN inbound header returns std::expected<TunInbound, std::string>, and nothing stops a caller from discarding it. The same holds for InboundManager::create, get_network_runners, get_tun_runner, MmdbDatabase::open, PacketDevice::open, the API server's serve, bind_tcp, bind_udp and the build_socks/build_tun helpers. A discarded result loses both the device or listener and the reason it failed. Open, bind and register calls look like they have side effects. new_inbound, for example, opens the device and registers it with the reactor, so dropping its result tears that down without any notice.

I'm marking each declaration [[nodiscard]] and putting the same marker on the definition so the two match. I prefer this to wrapping std::expected in a project-wide nodiscard type, because it keeps the public types unchanged. The longer signatures need rewrapping. After the change the build should be checked for new warnings, and any call that really means to ignore a result should be fixed or cast to void. No behaviour changes, so there is no runtime test to add. The build with warnings enabled is the check.